On startup, the home menu's "Watched (n)" count can show a number computed from a database table that was matched for a different watch-word list by an earlier run. It should show no number until the stored list has been loaded and matched. Then it should show the correct count once, with no stale value flashing first.

Today `reloadCount` runs `watch::watchedCount` on the database thread as soon as it is asked. It does not check whether the stored watch words have been loaded. `m_watchedCount` also starts at 0. At startup the menu can therefore show 0, or a count left by the previous list's matches, before `load` rematches for the stored list. To fix this I will make `reloadCount` first await `load()` when `m_loaded` is false. I will also make the initial count -1, which means "not known", so the menu shows no number. Count reads can also answer out of order, for example a reload against a rematch in `applyWords`. So each read gets a sequence number, and `setCount` ignores answers from reads older than the one already shown. Separately, `applyWords` should start the matching before awaiting the preferences write. A failure to save is then reported only after the count has been set.

The test sets up a table matched for "trade" and stores "banks" in the preferences. It checks that `watchedCount()` is -1 before any count is taken. It checks that `reloadCount` returns 2, and that `words()` and the watched ids reflect "banks". Finally, it checks that `watchedCountChanged` fires exactly once, which shows the count from the other list never appeared.